Rewriting an INI file through IniStore drops a leading UTF-8 byte-order mark. A file that had one loses it on the first write. A file that starts with two marks is worse. The second mark hides the first section from reads. After a write it becomes the file's first bytes, so that section appears and can shadow the value that was just written. A write should keep the file's byte-order mark as it found it, so that reads of other keys stay the same and a written value reads back.

Today readLines strips one leading "\xEF\xBB\xBF" and keeps no record of it, and writeLines writes the lines back without it. With one mark, a write just loses the mark. With two marks, the second one stays glued to the text of the first line, so "[Fuzz]" is not taken as a section and ReadIni returns the default. writeValue then finds no such section and probably appends a new one. The rewrite moves the surviving mark to the start of the file, so the next read strips it, the first "[Fuzz]" with key=x becomes visible and wins over the appended one. Every further write strips one more mark in the same way.

I want readLines to say whether it stripped a mark, and writeLines to put it back. I could keep returning a plain vector and let writeLines re-check the file, but the temp file is written separately and the old file is replaced, so the flag should travel with the lines. A small struct holding the lines and a bool does that. readValue and writeValue then need to use its lines member. A file that does not exist yet comes back with the flag off, so a new file gets no mark, as before. Only one mark is put back. Any second mark stays part of the first line's text, so what reads see does not move.

The test should cover three files: one with two marks, one with one mark, and one with none. It checks the read before the write (the default "d" when the section is hidden), the exact bytes after the write with CRLF line ends, and that a second write to another section still reads "value".